The records side keeps its own CSV parser for reading day files back, separate from the base reader that other code uses. The two can disagree on damaged or unusual files, such as a record cut short or a bare LF. Day files should be read back one way everywhere.

Today this header declares its own CsvTable, holding the rows plus unfinished and inside_quotes flags, and its own ParseCsv. That parser keeps a record cut short at the end as a row and ends a record at either CR LF or a lone LF. The base's csv_reader.h already reads CSV, and the report reads day files through it. So the station has two readers for one format, and each must be kept right separately. I'll drop the local struct and declaration, include csv_reader.h, and bring in kx::CsvTable and kx::ParseCsv with using-declarations. Callers in kx::records that name CsvTable or ParseCsv then keep compiling unchanged, which is better than wrapping the base reader and copying its result into a local struct of the same shape.

I still need to check that kx::CsvTable has the members callers use, probably rows, unfinished and inside_quotes, and that kx::ParseCsv treats a cut-short record and a lone LF the same way the local one did. If so, the local ParseCsv definition goes away. Tests that read a written day file back, like the line worker test reading the header and record via ReadCsvFile, should still pass. A test should pin a record cut short at the end and one inside an open quote.